The PLC link has no way to remotely run or stop the PLC, to clear its memory, or to edit the parameter block through a settings dialog. Users need these online operations to manage a connected PLC without leaving the editor.

LinkState holds the read-back parameter block and program in VirtualProg, plus the trace-masking depth. The dialog interface offers port selection, reply time-out, keyword, set-time and force on/off, but nothing for run/stop, memory clear or parameter settings. I am adding those three dialog entry points, with runStop and memoryClear returning result types and parameterSettings filling a ParameterDialog. The link layer needs somewhere to keep the pending requests between the dialog and the frame that sends them. I am storing remoteRunRequest, remoteStopRequest and a DefaultLatchRanges value in LinkState, next to the other shared link data. I do this rather than passing them through call arguments, so every part of the link sees the same values. Both requests start at 0, meaning nothing is requested.

Adding these members means this header must pull in link/ParameterDialog.h. The Qt dialogs class forwards to the new forms. The test double records each caption and runs an optional script. If no script is set, run/stop falls back to Cancel, and parameterSettings returns true only when dialog.accepted equals 1. Tests should cover several things: the caption order, that cancelling leaves both requests at 0, that accepting parameters updates defaultLatchRange as intended, and that the request flags are reset between operations.